When the login window never becomes active, for example on a display without a window manager, the password box gets no focus-in before keys arrive. Typed or pasted text is then added after the grey placeholder and shows in plain characters. The same happens when the focus was set while the window was inactive. A password field should clear its placeholder before any input lands and show the password masked from the first character, whether it is typed, pasted, dropped or entered through an input method. That way no password is ever visible on screen.

PlaceholderRule now does all its work on focus events. On FocusIn it clears the field if the text equals the placeholder, sets the focused colour, switches a password field to QLineEdit::Password and paints the frame pink. On FocusOut it does the reverse. Nothing else in the event filter reacts. So if a key press, an input-method commit, a drop or a context-menu paste reaches the QLineEdit without a FocusIn first, the text is appended to the placeholder, keeps the placeholder colour and is echoed in plain form. That is what happens in an inactive window.

I split focusIn into two parts. takeInput does the clearing, the colour and the masking, and focusIn calls it and then paints the frame. takeInput paints the frame according to m_edit->hasFocus(), so a field that receives input without focus does not get a pink frame it has not earned. In the event filter I call takeInput when the event starts input, the field is not read-only and the text still equals the placeholder. The helper startsInput decides this. A key press counts unless it is Tab, Backtab, Return, Enter, Escape or a bare modifier, because those move focus or submit and must not wipe the placeholder. An InputMethod event counts only if it carries a commit or preedit string. Drop and ContextMenu always count, since they can paste.

Filtering events cannot cover every path, for example a programmatic setText or a paste through some other route. So I also connect textChanged to maskTypedText. It switches a password field to Password echo whenever the text is anything other than the placeholder. That is a backstop keyed on content, not on events. The placeholder itself stays plain, because it is meant to be read. The header comment and the declarations need to mention these members too.

A test should leave the window unactivated and send keys or a clipboard paste to the password box. It should check that the placeholder is gone and that echoMode is Password from the first character, both with an empty account and after a remembered account name has been filled in.